In the reports window, clicking a report whose saved layout the pivot table cannot read shows "Failed to get selected report", but it leaves things half-switched. The view option buttons and the info button already reflect the broken report, and the current report and current cube name now point at it. The pivot table still shows the previous report, so the screen and the program's idea of what is open disagree. Later actions, such as saving under the cube on screen, would then work against the wrong report. After a failed open, the window, the current report and the current cube should all stay as they were.

Right now openSelectedNode looks up the report and at once assigns objCurrentReport and strCurrentCubeName. It then sets the info button's visibility and checks optBoth, optPivot or optGraph according to ViewType, clearing the chart space title for types 1 and 2. Only after all of that does it try pivReports->setXMLData. When that throws, the code sets failed, but the global state and the option buttons have already moved. The pivot contents stay on the old report, which is where the mismatch comes from.

The simplest fix is to reorder. I will hand the layout to the pivot table first, and only then adopt the report as current, set the cube name, set cmdInfo and check the option buttons. I considered saving the old values and restoring them in the catch blocks. Reordering is simpler and cannot miss a field. I still need to check what happens after a failure: the caption and toolbox steps that follow presumably still run, and whether the failure path returns before the new assignments needs a look. If it does not, the assignments would still happen after a failed setXMLData, so I must confirm the failure branch exits early. ProcessEnding keeps its own handling. A short comment should say why the order matters.

For the test, I will extend the version-9 window test. After a good report is shown, I write a broken layout file, refill the tree and click it. Then I expect the failure prompt, identical cells, optBoth still checked, and objCurrentReport still keyed "Work-Minus".